A dialog control that is bound to a CStatic subclass through DDX_Control, where that class handles WM_PAINT with OnPaint, does not paint through its handler alone when the window is rendered. The handler should fully replace the control's built-in bitmap painting and run exactly once per render. Applications that draw their own screens in OnPaint rely on this.

Rendering a static control today goes through the built-in PaintStatic path, which draws the static's own content such as its template bitmap. A subclassed control's OnPaint probably either never runs during a render or runs beside the default drawing. What I want is this: when the bound object's class has a WM_PAINT row in its message map, the render dispatches WM_PAINT to it. Whatever that handler draws into its CPaintDC is the control's whole appearance, and the default painting is skipped. Edit controls stay out of this because they are Qt's own editors and paint themselves, and I'll note that beside LineEditWidget. While in this area I'm also folding the three separate live-handle sets for windows, menus and DCs into one LiveObjects<T> template in the header. That keeps CPaintDC and the window code on the same checks, and the paint path probably needs those checks when it builds a DC for the control.

The test binds a SilentStatic whose OnPaint only counts calls and opens a CPaintDC that draws nothing. It renders the dialog once inside RunModal. It requires exactly one paint per render, which catches both a missed dispatch and a double dispatch. It requires an image that differs from ScreenImage(), which shows the bitmap painting did not run. It also checks that pixel (0,0) is the plain 240,240,240 background.